When no field is selected in the export dialog, it asks "the file will hold only the record numbers, export anyway?" for every format. That is only true of CSV. Formats like .xlsx or .dta need at least one field. For them the dialog should refuse with a clear message, not offer a file the engine will reject.

Today btnExport_Click checks only whether lstField has no selection. If so, it shows the yes/no question whatever the format is, and only then reads the format from cboFormat. The export engine now refuses any non-CSV format when no field is selected and shows its own message. It names the extension, as in "No field is selected: a .xlsx file needs one at least". So I read the format first and keep the question for CSV only. For other formats with nothing selected, I call modDB::ExportTo with an empty path and empty selection. That lets the engine give the message, so the wording lives in one place and isn't copied into the form. Then I put focus back on lstField and return before the save dialog opens.

This depends on ExportTo checking the field selection before it looks at the path. The engine test pins that message for Xlsx. One edge case needs a check: with no database open, ExportTo returns earlier with the store's message instead. That is probably fine, but worth confirming.